Restore, set and diff list the differing settings in the order the keypad is written, which is not how `velnor status` lists them. Every command should show differences, changes, plans and warnings in status's order (serial, keys, LED level, …), while the keypad is still written in its own write order.

Today ChangesOf walks kWriteOrder, so Plan::changes comes out in write order. Those changes are what gets displayed, so what the user reads is ordered differently from `velnor status`. I am reordering Field and kFields to match status: Serial, KeyCountOption, LedLevel, Buzzer, BuzzerPeriod, KeypadTable, CodeTable. ChangesOf then iterates kFields. Displaying in one order and writing in another is the point, so the write steps must not take their order from changes. That is why I am only rewording the header comments here: changes follows kFields, while the steps are writes of those settings in write order. The write steps themselves need a look to be sure they still use kWriteOrder.

The read-back check should compare in kWriteOrder instead of kFields. RenderDifferences should iterate kFields so that any input order comes out the same. A test should reverse the output of Compare and still get status order, with the code table shown one key per row.